Two things are missing around the fast display. First, there is no way to save the samples it shows so that the file opens again exactly as it was. The CSV export loses the channel names, the sample times and the full precision of the values. The saved file should carry each sample's time where one is known: clock time and seconds for a live run, and only seconds for a recording that had them. Second, pressing Start clears what the display showed even when the port never opens. A run that never begins should leave the previous view, its samples and its scales, in place.

Acquisition owns the fast display's samples as a SampleStore, but nothing records what those samples' times mean. A run stamps reads with the clock. An opened recording only has seconds if the file had that column. LoadedRecording::Take also gives a whole batch the time of its first sample. I'll hold a time origin in the Clock type and two flags: whether the samples are timed, and whether those times come from the clock rather than from a file. A sample's seconds are then its ReadTime minus the origin. Start sets the origin to Clock::now() and both flags true. The saving code in the window can then choose between no times, seconds only, or clock and seconds. To keep per-sample times, the loader has to split each batch into blocks of equal x, rounding to the clock's duration.

For the failed start, the obvious choice is to take a copy of the store, but swapping it into a kept struct costs nothing. That struct holds the prior RunSettings, the samples, the chart items, and the per-layer scale ranges as x low, y low, x high, y high. It also holds the origin and both flags, since restoring the samples without their time meaning would mislabel a later save. KeepShown runs at Start. AttachPort drops the kept state once the port has been told to open, because from then on the run has begun. EndBy restores it, if still held, before going Idle, so the window sees the old view. ShowFinishedRun also drops it, because a freshly opened recording replaces everything. I need to check that ShowStore is used consistently on both paths.

Headerless recordings should not wipe the typed channel names. Tests should pin down a start whose port never opens: samples, items, ranges and time flags must all come back. They should also pin down a save-and-reopen round trip that keeps names, times and values, and a headerless load that leaves the channel names unchanged.